The popup audit test keeps its own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. Other tests probably need this same wait-with-timeout behaviour, and keeping a separate copy in each file invites drift. The test should use the shared test support code for this wait and keep exactly the same behaviour.

Right now the file defines `waitFor`, which starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with AllEvents and a 10 ms slice, and it gives up once the elapsed time passes the limit. The popup loop uses it twice, both with a 3000 ms limit. The first call waits for a popup's `opened` property after invoking `open`, and a false return records the finding "a popup does not open". The second waits for `visible` to go false after `close`, and its result is ignored. `settle` stays as it is, since it is a plain fixed-time pump and not a conditional wait.

I am replacing the local helper with `tavrel::test::processUntil` from tests/support/quick_items.h, so the wait lives in one place other tests can share. I still need to check that processUntil takes the same predicate-and-milliseconds arguments and returns false on timeout. The not-opened finding depends on that return value. The file probably still needs QElapsedTimer and QCoreApplication for `settle`, and `<functional>` may no longer be needed here, which is worth a look. The test itself is the check: the findings list should come out the same, and a popup that never opens should still be reported after the timeout rather than hanging.